The function that writes the report log has grown hard to follow. A single loop writes the Begin/End header, both row formats and the handling of a row whose URL cannot be found, all tangled together. That makes it risky to touch. I want it restructured so each part can be read and checked on its own. The log it writes must stay exactly the same, byte for byte: the header, the single-URL and several-URL row formats, the trailing average, and the missing "End Report" line when a row's URL cannot be resolved.

Today `WriteReportLog` starts with the dated separator line and then runs one loop over the model's rows. On the first pass it also emits the " [ Begin: … End: … ]" line and a blank line. It then branches on whether there is exactly one URL. For a single URL it writes the "[URL: …]" line and a blank line before the first row. Each row becomes " [Time: …] [PING:…]", and the last row gets a CRLF, 17 spaces and "[Avg:…]" appended. For several URLs each row is one line carrying URL, time, ping and average. Whenever `UrlOf` yields nothing, `complete` is cleared and the loop breaks, so the "End Report" footer is left off.

The trouble is not a wrong result but the shape of the code. The header is written from inside the per-row loop only because row 0 happens to be the first pass. The two formats are nested conditionals that each repeat the same URL-failure bookkeeping. I want the header handled once, before the loop, under `count > 0`. That keeps it as before: an empty model gets no Begin line but still gets the footer.

The per-row work moves into a helper in the anonymous namespace. It takes the model, the position and the URL list, and returns an optional list of lines. Returning a list rather than a single string matters, because the single-URL first row produces three entries: the URL line, a blank and the row itself. An empty optional stands for "this row cannot be written". The loop then reduces to appending the row's lines when present and setting `complete` from `has_value()`. The condition `i < count && complete` replaces the explicit break. I considered keeping the `singleSite` flag in the caller and passing it in, but the helper can derive it from `urls.size()` itself, and that keeps the call simple. Likewise, the last-row test can use `model.Count() - 1` inside the helper instead of threading `count` through.

The edge cases I need to preserve are these. In single-URL mode `UrlOf` is consulted only for row 0, so later rows never fail. In several-URL mode every row consults it. When a row fails, nothing of that row is written, the earlier rows stay, and the footer is omitted. Since the helper builds its lines locally and returns nothing on failure, no partial "[URL:" text leaks out, which matches the old early break. Time, ping and average are now read before the branch even when unused. That is harmless because `TextAt` is only a read.

No caller changes, since the signature of `WriteReportLog` stays the same. The surrounding work in other files is similar tidying, for example splitting the site submission into smaller steps, so this fits the same direction.

A test should write logs from small models and compare the whole text. It should cover an empty model, a single URL with one row and with several rows (checking the 17-space average line sits only on the last), several URLs, and a model whose Site ID does not resolve. In the last case the test should cover failure on the first row and on a later row, asserting the earlier rows remain and "End Report" is absent.